The Network Interface window and `tavrin-cli interfaces` list the loopback adapter next to real network adapters. No Dante device can be reached through the loopback, so offering it only invites a useless choice. Both lists should leave it out and keep the system's index order.

Today this header documents `adapter_source::adapters()` as returning every adapter in interface-index order, loopback included. The system implementation classifies each adapter with `classify_adapter` and appends all of them, so `lo` with 127.0.0.1 shows up in the window and in the CLI output. I would rather drop it at the source than filter in each consumer, because the window and the CLI read the same list and should agree. I'm skipping by `adapter_kind::loopback` instead of by the name "lo", since the classification already uses the loopback flag. The index order stays intact because the entries are only skipped.

The header comments need to state the new contract, and the CLI help has to drop "loopback" from its list of kinds. The system test should pin down three things: no entry has the loopback kind, no entry has the index that `if_nametoindex("lo")` gives, and no entry has 127.0.0.1. It no longer asserts that the list is non-empty, since a machine might have only the loopback. The CLI lab test should check that the veth is still listed with a usable index and that no line mentions 127.0.0.1 or the loopback kind.